The wait for the database lock cannot be configured today. When another copy of the program is writing, or a backup or restore holds the database, every program waits the same fixed time before saying so. Users on slow or shared machines need to set this wait in the ini file or the environment. Separately, folder paths shown to Windows users mix forward and back slashes, and they should use the system's own separators.

Right now loadSettings reads the about, server and entry values from the ini file, with an environment variable able to override each one, but it has no entry for the database wait. The lock wait is process-wide state in the db layer, reached through db::lockWait and db::setLockWait, and nothing in the settings feeds it. I'll read "database/wait" through the existing seconds helper, with KMT3_DB_WAIT as the override and the default of 5 from Settings. Then a small useDatabaseWait applies it, and the GUI and CLI entry points call it right after loading the settings. I keep it out of loadSettings itself so that loading stays free of side effects. When I set the new wait I must keep the current progress listener, so the new LockWait copies lockWait().progress. Both main functions need the call, and the header comment listing the settings keys needs the new entry.

absolutePath cleans the path through Qt, which leaves forward slashes. Wrapping the result in QDir::toNativeSeparators makes Windows show C:\Колледж\kmt3.ini as it should. A test should run the CLI against a held write lock with KMT3_DB_WAIT=1 and check the exact waiting message and that the command gives up with exit code 2.